A cancel during a scan is slow to take effect. While chunks are still being walked, a slot's directories are named from the volume, which can be slow, and a cancel is not noticed until the whole slot is done. A cancel should stop the naming at the next find and keep what was already named.

Today, during the walk, commitSlots checks for a cancel only before each slot. Once a done slot is picked up, it calls commitSlot with checkEach false, so every find in that slot is named even if a cancel has already come. Only the finishing call looks at a cancel per find. Since naming reads from the volume, one slot can hold up the cancel for a long time. I will keep the early return that says a slot is touched during the walk only once it is done and, if no stop has happened yet, only if no cancel is pending. I will move it ahead of the branches. Then the normal path names with checkEach true and sets stopped_ when commitSlot reports it was cut short. I need to check that commitSlot's return value really means "stopped by a cancel". I also need to update the header comment.

The edge cases are these. A cancel seen before a slot still leaves that slot and the rest to the finishing call. A cancel inside a slot ends the naming, and from then on the stopped_ path drops what is left, including in the finishing call. A test should cancel partway through a slow slot. It should check that the names before the cancel are kept and nothing after them is. It should also check that a cancel between slots still lets the finishing call take the slot that the cancel interrupted.